When the server runs headless, its output is hard to use as a service log. Lines carry no time or level, and an error such as a port already in use goes to standard output and is also written a second time to standard error. I want every line to show its time and level, with errors only on standard error. When systemd runs the server with its output going to the journal, lines should instead carry the journal's priority prefixes so the journal records the right levels. The headless tests should check all of this.

Today the headless console writes each log line as bare text on standard output. When listening fails, `reportCannotListen` appends "Cannot start the server: …" to the log and also prints the same text to standard error. The existing test for a taken port relies on that. It looks for the exact line "Tembrel Server: Cannot start the server." among the stdout lines, then for a later line mentioning "address already in use", and then checks that standard error contains the reason. Nothing in it checks timing or level, and it accepts the error being written twice.

The console is going to write each line with a level, putting errors on standard error and the rest on standard output. Under the journal it will use `<6>`, `<4>` and `<3>` prefixes in place of a time and level. I am also routing Qt's own messages through the console at their levels, so a stray Qt warning cannot produce an unprefixed line. The tests have to follow this. `ServerProcess` gathers stdout lines, and many tests match them by exact message text such as "Start Listening". I don't want to rewrite those tests. So the reader will parse each line with `timedLogLine` from the shared test support and keep only the message. If a line does not parse, it keeps the whole line, which means an unexpected line still shows up in a failure rather than being dropped. It will also keep the raw lines so the format itself can be tested.

The environment needs care. The server probably decides that it is under the journal from `JOURNAL_STREAM`. If the test runner itself runs under systemd, that variable would leak into the child and change its output. So `ServerProcess` always removes it and sets it only when asked, with a value of "8:12345". That value is a made-up device and inode. The journal run therefore works only if the check looks at the variable being set and does not compare it with the real stderr. I need to confirm that in the console code.

The taken-port test is the right place for the format checks, because it produces both normal and error output and ends by itself. I will pull the arguments out into one list so the same setup can run twice, once plain and once journaled. For the plain run, every raw stdout line must parse and none may be at level "error". The first line must be info with "Start Listening". Standard error must hold exactly two lines, both at level error. The first is the "Cannot start the server." notice. The second starts with "Cannot start the server: " and contains "address already in use". Checking the count of exactly two is what catches the duplicate write. It would also fail on any stray Qt warning that lands on stderr, which I accept. A small `splitLines` helper turns the stderr bytes into non-empty lines.

For the journal run I only check the edges. The first raw stdout line must be exactly "<6>Start Listening", and the first stderr line must be "<3>Tembrel Server: Cannot start the server.". These confirm that the prefixes replace the time and level, and that the split between the two streams still holds. I will update the file's header comment to say it now covers the form of the log lines.

Beyond this file, `reportCannotListen` has to stop printing to stderr itself and write through the console at error level. The warning about unwatched signals becomes a warning-level line. The console unit test needs to check that warnings stay on stdout and errors go to stderr. The `httpExchange` cleanup in the web remote test is unrelated and only moves a helper.